The chunk diagnostics cost more than they need to. Checking whether a chunk ends mid-sentence allocates a growable buffer for a handful of trailing characters. Checking whether a chunk covers several topics splits the whole chunk into a list of lines and counts every heading, even though the answer is settled once enough headings are found. These checks run on every chunk, so the waste adds up on large inputs. The results must stay exactly the same, including for carriage returns, blank lines and a final line with no line feed.

In `cut_after_last_sentence_end` I fill a `std::vector<char32_t>` by decoding backwards from the end of the text. It stops after `SENTENCE_LOOKBACK_CHARS` characters or at the start of the text, so the buffer size has a fixed upper bound. A `std::array` of that size plus a running count gives the same contents without allocating. The scan then runs up to the count, not the array size, so short texts never read unfilled slots. This needs `SENTENCE_LOOKBACK_CHARS` to be a compile-time constant, and `<array>` has to be included. I still need to check both of these.

`is_multi_topic_chunk` calls `util::split_lines`, then `std::count_if` with `is_heading_line` over every line. I want to walk the text with `find('\n')`, pass each line to `is_heading_line` as a `string_view` slice, and stop once `MIN_HEADINGS_FOR_MULTI_TOPIC` is reached. The risk is that my slicing differs from `split_lines`. A `\r` before the line feed stays at the end of my slice. That only keeps the result the same if `is_heading_line` decides from the start of the line, and the existing carriage-return case suggests it does. A final line without `\n` is handled by treating `npos` as the end of the text. The loop stops at the end of the text, so a trailing line feed yields no extra empty line. An empty line would not be a heading anyway.

Tests should pin down the slicing. One case should mix blank lines with a lone `\r` at the start of a line. Another should put the deciding heading on a last line that has no line feed, so that dropping the final segment would flip the result.